The day's schedule notice does not work from the controller. The notice logic exists, but nothing runs it when the controller asks for its periodic schedule check ("OPPSCK"). When the notice box is chosen, the user should see the notice frame naming the satellite a set number of minutes before a scheduled pass. When the desktop-message box is chosen, the configured external notice program should be started with the satellite, the pass time and the message text. Today the message path only receives the text and the satellite, so the program cannot be told the pass time.

The schedule checker already decides when a pass is due. It takes a set of actions: send, showNotice, setMenu, mail and completed. When the desktop-message mode applies, check() calls mail with the formatted text "%1分後に%2の%3到来" and the satellite name. The time is used inside that text but is not passed on by itself. I could recover it by parsing the message, but the text goes through tr() and may be translated, so I would rather add the time as a third argument to mail. The default no-op in the constructor has to take three arguments too. The Recorder in the existing schedule tests also has to accept the extra argument, even though it ignores it.

The real gap is in the core. It holds the schedule time setting but has no handler that runs the checker on "OPPSCK". I will add a handler there and keep the checker as a member held by a shared pointer, with a forward declaration in the header. I think it must persist across checks rather than being built fresh each time, because it probably remembers what it has already announced and whether the run is over. Rebuilding it per report would either repeat notices or lose the completed state. The handler wires showNotice to the controller's notice frame and label. It wires mail to launching the configured tool with the satellite, the time and the text as arguments.

There are a few edge cases. The check has to honour whichever of the two boxes is set and ignore the other. The schedule file is probably only trusted when it is dated today, which is why the test sets its modification time to the start of the clock. Whether the notice also sends a sound command depends on the sound settings, so the test stops on either a sent command or a started program rather than relying on one of them.

The test should place a pass seven minutes after the manual clock's start and set the lead time to five minutes. It then steps the clock in ten-second steps while reporting "OPPSCK", and checks that the first reaction comes exactly at the pass time minus five minutes, once per box. For the notice box it checks that the frame is visible and that the label names RS-44. For the message box it checks that the launcher started exactly the tool path followed by "RS-44", the time and the message. Between rounds it rebuilds the core and resets the clock, so each mode starts clean.